When a simulation is restarted from its restart file, the result files are opened in append mode exactly as the interrupted run left them. Any rows that run wrote after the restart time are therefore duplicated, and a row cut short by the interruption corrupts the file. A continued run should first trim each existing result file back to its last complete row at or before the restart time, and then append to it. If any file cannot be continued, the run should stop before any file has been changed, with an error that names the file and the reason.

Today the `initOutputFiles` overloads take only a `restart` flag. On restart they append to whatever file already exists and create a missing one with a header. The restart time never reaches this code, so it cannot tell which rows belong after that time. I will add a `restartTime` parameter in seconds to both overloads, defaulting to 0. The project-level overload passes it through to the other one. Callers that do not restart keep compiling unchanged.

The cutting needs a helper, `continuedLength`. It reads an existing file, parses its header, and returns how many bytes to keep: the header plus every complete record whose time, converted into the file's own time unit, is at most tMax. Records hold a given number of values each, and they can be text or binary. Binary records apply, as far as I can tell, only to single-space files with at least two entries. A record that is cut short, or that holds the wrong number of values, ends the kept part. A file that is not a result file of this kind throws.

The ordering matters most. I check every file first and store a keep length per file. Only after all checks pass do I cut anything. If the second file is garbage, the first must remain untouched. Files whose requirement is never met, or whose balance is missing, are skipped. Error messages should include the system's reason from errno.

Tests should pin down three things. A file with rows at hours 0, 1 and 2, restarted at 3600 s, keeps its header and the hour 0 and 1 rows, then appends. A missing file is recreated with its header. When another file is not a result file, the run throws and no file changes. The expected text of the creation-error message also changes.